Saving a report as a PDF file writes straight into the chosen file. If the write fails partway, for example on a full disk, any file of that name is already overwritten and a broken stump is left. The failure is only noticed afterwards, by guessing from the file's ending. A save should write the whole file or leave an existing one untouched, and the message should say why it failed. The same page is also wanted as PDF data in memory, laid out exactly like the saved file, so it can go to the print service directly.

Today writePdf builds a high-resolution QPrinter, switches it to PdfFormat, points it at the file name and hands it to print(). Because of that, print() carries a toFile flag through every message. If painter.begin fails, it says the file cannot be written there. If the job cannot be finished, it names the file instead of the printer. After painter.end, it calls isWholePdf, which reads the last 16 bytes of the file and looks for "%%EOF", because Qt's PDF writer does not notice a write that fails.

The real damage happens before any check can run. The printer opens the target file itself, so an existing report of that name is gone the moment the write starts. When the disk fills, the operator is left with a truncated file and the old one lost. The tail check only tells them afterwards. Separately, the print dialog is moving to asking the print service on a worker thread. That path wants the report as a finished PDF in memory, not a QPrinter job.

So I split the work. One function produces the page as bytes: a QPdfWriter drawing into a QBuffer. The painter and writer live in an inner scope so the page is ended and the file finished before the bytes are returned. A separate step writes those bytes to disk through FileSave::write, which returns a reason in words when it fails. I am not keeping QPrinter writing to a temporary file and renaming it. Its PDF output goes to a file name rather than a device, and a one-page report is small enough to hold in memory. To keep the page looking as it does now, the writer gets 1200 dots per inch, which is what a high-resolution PDF printer draws at, and an A4 portrait layout with the 10-point margins Qt's PDF printer keeps clear. I put that layout in a pageLayout() function so the print service and the tests use the same one. The document title goes into a shared constant used by both the writer and printer.setDocName. The creator field is left empty.

With the file path gone from print(), it only ever drives a real printer. The toFile branches collapse to the printer messages, and isWholePdf goes away. The save error becomes "could not be saved as "%1". %2. Choose another folder.", with FileSave's reason in the middle. I still need to check that FileSave phrases its reasons as a sentence without a closing full stop, and that it really leaves an existing file untouched on every failure, not only on a full disk. Writing into a QBuffer should not fail, since the buffer simply grows, so pdf() reports no error.

The header has to expose pageLayout and pdf, and describe writePdf as all-or-nothing. The test that checks the drawn area against QPrinter(HighResolution).pageLayout() should use ReportPrinter::pageLayout() instead. The /dev/full assertion expecting "(is the disk full?)" goes, because that message no longer exists. A full-disk case probably belongs with FileSave's own tests.

The rendering test should keep pinning down the saved page: a single page of 595 by 842 points, the expected fonts embedded, and the words placed inside the page layout's paint rectangle. That shows the in-memory writer matches the page the printer used to draw. Beyond that, a failed save should leave a file that was already there unchanged.